Deleting a preset today silently ignores files that could not be removed. The preset can then drop out of the list as if it were gone while its files remain on disk. A file that cannot be deleted should be reported as an error. A file that is already missing should still be passed over quietly.

PresetStore::Delete removes the filter and config files of a preset with a std::error_code that it never checks. Any failure is swallowed, and the caller treats the preset as deleted. I want to try each file in turn and throw PresetError naming the file and the error message when removal fails. std::filesystem::remove with an error_code returns false without setting an error when the file does not exist. That means a half-deleted or partly missing preset still deletes cleanly without any extra existence check. I am also pulling the case-insensitive "default" comparison out into a static IsDefaultName, probably so that other callers can share it. The header comment on Delete needs updating to describe the new behaviour.

The test should produce a file that cannot be removed. A non-empty directory named stuck.Config does this, because remove refuses it with an error. Alongside it goes a plain stuck.filter. Calling Delete("stuck") must then throw PresetError.